App is a grab-bag today. It owns the document, the command box, the shared header state, the common dialog values, the file record, the recovery records, the menu checks and the position-panel bookkeeping. It also carries every menu handler and hands out context structs so that other subsystems can reach into its fields. No piece of state has a single keeper, so any change ripples through App.

Each part of the editor should own its own state and handlers, with App only wiring them together. Failure handling should be one explicit policy that front ends can also use for their own work on the models.

Right now App holds almost everything: txtMain, txtCmd, EditorMode, MenuChecks, SharedState modHeader, CommonDialogState, DocumentFile, Recovery, plus positionDirty_, layoutMoved_ and caretShown_ for the position panel. The file, options and command-box handlers are all App members defined in other files. App then builds Settings(), Files() and Commands() contexts so those files can reach back into its fields. Form_Load shows the cost. It sets TextChanged, the dialog filter, CancelError, CmdStart and TabSpaces directly, calls LoadSettings on a context, and decides between OpenFile and OfferRecords. It is doing the work of four subsystems. Because modHeader is reachable from everywhere, nobody owns it.

My plan is to split by keeper. EditorFiles takes the current file, the recovery records, the dialog state, the settings load and save, and TextChanged. EditorOptions takes the word-wrap, find-case, replace-case and command-start checks plus the tab spaces. DocumentSearch keeps the search state. CommandLine owns txtCmd, OpenCommandBox, LeaveCommandBox and txtCmd_KeyDown. StatusLine owns the position-panel bookkeeping, through CaretMoved and FlushPosition.

The try/catch, and the rule that running out of memory restores the document, move out of the dispatch file into a FailurePolicy. Its Run(doing, work) is exposed as Guarded, so a front end's repaint or scroll-to-caret fails the way an event does instead of throwing into the toolkit loop.

Declaration order matters, because each component takes the ones above it by reference. So txtMain comes first, then panels, then policy_, mode, search, options, files and commandLine. CommandLine's constructor needs the document, status bar, focus, mode, files, search and options, so it has to come last.

I considered keeping the member-function-pointer menu table and forwarding each member to its component. That would leave a dozen one-line forwarders on App for no benefit. Instead, MenuHandlerTable rows become plain function pointers from captureless lambdas that call app.files or app.options directly. The static_assert on item order stays. mnuExit_Click becomes an inline call to CloseWindow, and only Exit and the Help items remain App's own.

The public readers change too. Shared(), CommonDialog(), File() and RecoveryOffers() go away in favour of Files(), Search() and Options(). CommandBox() reads through commandLine.Box(), and Checked delegates to options. Tests and quilmar-batch's report use these readers, so they need updating. I still need to look at whether anything besides the test door reads modHeader.

Form_Load shrinks to a sequence: files.PrepareDialogs, options.SetDefaults, files.LoadSettings, options.ApplyTabStops, options.ShowCmdStart, mode.Start(options.CmdStart()), files.OpenAtStart(commandLine). That order has to match today's. Defaults must be set before settings load, and tab stops and the check mark must be applied after it. OpenAtStart must still take the path exactly as passed and offer recovery records only when it is empty.

Some edge cases need care. txtMain_SelChange outside any event must still flush immediately. txtMain_MouseUp's command-box branch now goes through Box(), and SetSelText on it must stay allowed. eventDepth_ has to come down however an event ends, including by exception, so a small DepthExit guard belongs in dispatch.

Tests should pin down four things. First, startup with and without a path behaves exactly as before, including the recovery offer. Second, each menu item still reaches its handler. Third, a failure inside an event undoes its edits and writes "Err: " with the reason to the message panel. Fourth, the position panel is written once per outermost event, and at once outside one.